The instruction page's 3D model does not look like the booklet's step pictures. Earlier parts should be greyed toward the same grey the pictures use. New parts should carry the same extra light of their own colour. A step should show see-through whenever any of its pictures does, not only the first. Then the page and the printed booklet agree.

Today the page's JSON takes seeThrough from the step's first picture render only. A step whose later picture shows hidden parts through earlier ones therefore gives the page model no see-through. I am changing it to any_of over all of the step's pictures. I am also adding a "look" object holding the grey level, the grey fraction and the new-part light, as named constants. The page script can then reproduce the booklet's look instead of hard-coding its own. The script that reads "look" still needs updating to use those values.

Earlier parts are now only moved part of the way toward grey, so they keep a faint tint. The test's old red and blue predicates used a 60 margin, and that can count a tinted greyed red block as red in step 2. I am raising the red and blue margins to 90 so they only match vivid colour. Green stays at 50, since the cable is new and not greyed. The test still checks that step 1 has over 2000 red pixels and no blue. It checks that step 2 keeps under redBefore / 50 red pixels, and that blue and green are present there. The red assertion now reports redBefore when it fails, to make the failure easy to diagnose.